The flight path and flight report structs in this header have trailing member comments that do not line up the way the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The header should already be in formatted form, with no change in behaviour.

In FlightPath, the trailing comments sit one column farther right than needed. The longest declaration, on_track, has three spaces before its comment, where the formatter uses two. In FlightReport, the comments on samples, flown_length and max_distance line up with each other. The comment on lowest_clearance, the longest member, starts two columns later, so the block is ragged.

I will realign both blocks to the column the formatter chooses: two spaces after the longest declaration in each struct. I will not move the comments above the members or rename anything, because that would change more than the layout and fight the formatter. No member, type or order changes, so the struct layouts and every use of them stay exactly as they are. Other files get the same treatment: include grouping and rewrapping to the wider line limit, probably from one formatter run. I still need to check that the configuration I apply is the project's. No behavioural test applies. What should hold is that the build is unaffected and the formatter reports nothing left to change in this file.